The export context keeps the vault and library repository-ids as raw C pointers taken from `c_str()` of local strings. Consumers must pass them along as length-carrying string views. That way they don't have to re-measure them or rely on NUL-terminated pointers whose ownership is unclear.

Today `ZEPH10IRMExport_Context` holds `offsite` and `library` as `const char*` initialised to nullptr. `main` fills them with `offsite.c_str()` and `library.c_str()` from local std::strings. The writer, by contrast, is built straight from the strings themselves. Anything reading the context gets a bare pointer with no length, so every use has to call strlen or rebuild a string. A nullptr default also means readers must guard against null before using it.

I'm switching both members to `std::string_view` and assigning the strings directly. The views still point at the locals in `main`, so lifetime is unchanged. That only holds as long as those strings outlive the engine run, which I believe they do because they are declared in `main`. Any code that reads `context.offsite` or `context.library` probably treats them as `const char*`, for example with printf or strcmp. Those spots need a look and must be updated to use `.data()` with a length, or to compare views. A default-constructed view is empty, not null, so any null checks should become `empty()` checks. A test should confirm that the exported repository-ids match the option text exactly.